The replay script should be able to drive the mask settings window. Today the script cannot reach it. A click line naming TfrmMaskSet is rejected as an unknown window, because only TfrmMain, TfrmM, TfrmC, TfrmCol and TfrmL count as windows with controls. The show and hide lines also only accept the five windows that have a switch on the main window. Scripts should be able to show or hide any window. The error messages should keep listing the accepted window names.

Right now FindSwitchedWindow rejects show and hide for any window without a switch on the main window. For example, "show TfrmC" fails with "TfrmC has no switch on the main window (TfrmM, TfrmCol, TfrmOpt, TfrmPos or TfrmL)". Once the studio takes the mask settings window and mask tools, it needs a general ShowWindow. That function uses the window's switch when there is one and otherwise shows the window directly, so the module hears of it as it would from its own show or hide. That makes the switch restriction pointless. I am renaming the lookup to FindShownWindow and having it accept every window. Its error for an unknown name now lists all ten: TfrmMain, TfrmM, TfrmC, TfrmCol, TfrmMaskEff, TfrmOpt, TfrmPos, TfrmMaskSet, TfrmL and TfrmT.

Adding TfrmMaskSet as a window with controls means a bare control name can now exist on several windows. The old rule threw an error naming both windows. I am replacing that with a rule that picks the control of the window created first, so existing scripts with bare names keep working.

For the tests, the "show TfrmC" case goes away because that line is now valid. The "hide TfrmX" message has to carry the full ten-window list. The "click TfrmX" message has to include TfrmMaskSet before TfrmL. The other cases should still fail with their existing messages.